The test client for the scanner simulator builds its command frames with its own copy of the framing logic: start byte, length, payload and XOR check. That copy can drift from the simulator's framing without anyone noticing. The client should frame commands exactly as the simulator does, with one source of truth and no duplicate helper.

Today `SimClient::Send` puts the command byte in front of the params and passes the result to a local `Frame`. `Frame` writes 0x02, the payload length as one byte, the payload, and an XOR check that starts from the length byte. The simulator has its own frame handling in tools/scanner-sim/frame_parser.h. So the test client only agrees with the simulator by chance. I will include that header and call `scanner_sim::BuildFrame`. I will also delete `Frame` and its declaration in the sim_test header, so nothing is left to drift. I still need to confirm that `BuildFrame` produces the same layout the old helper did, and check whether any other test code calls `sim_test::Frame`.

I will build the payload as a vector of size `1 + params.size()`, filled with `command`, then copy `params` in from index 1. With empty params the payload is just the command byte, which is correct. A useful test sends a command through `SimClient` and checks that the simulator's parser accepts the frame and decodes the same command and params, including the empty-params case.